The step-log test for a hard Sudoku currently accepts any number of "out of guesses" and "no solution" lines, in any order. It should check that, after 42 attempts, the log reports running out of guesses exactly once, followed by the complete-search line. Otherwise duplicated or reordered end-of-search steps would slip through unnoticed.

Today the loop over the middle rows handles placement lines and contradiction lines specifically. It requires the last row to read "Outcome: Sudoku Solved" and counts attempts up to 43. Every other row only has to be one of three allowed texts: the "Solve guesses" stall, the "no guess is left to try" stall, or "The attempts found no solution". Membership in that list says nothing about how many times each appears or in what order. So the log could repeat the out-of-guesses message for every later stall, or print the full-search line before it, and the test would still pass.

I keep letting the ordinary "Solve guesses" stall repeat freely, since it legitimately occurs within many attempts. Every other leftover line I collect in order into a QStringList, and after the attempt count I compare that list exactly to the pair: out-of-guesses, then full search. The last attempt stalls again, and that second stall should stay unseen, which I note in a short comment. This pins down the count and the order. Any text outside the expected set also fails the comparison, so no separate membership check is needed.